The program can only be used through its windows, so nothing can be run unattended, for example from a scheduled job. When the program is started with a command on its command line, it should do that work without opening any window and end with an exit status the caller can check.

Today main handles the early arguments it checks in its opening loop, then always builds brl::BrlApplication, sets the window icon and goes on to the main window. There is no path that does work and exits with a status. I want a check placed just before the application object is built. It collects argv from index 1 into a QStringList with QString::fromLocal8Bit, so a path in the local encoding reads the same way the rest of the program reads it. If brl::isCommandLine recognises a command, main returns brl::runCommandLine(argc, argv) directly. Building the GUI application first and branching later would tie the command to a display it does not need, so the branch comes before it. The early checks ahead of it still run first and still return 0 on their own.

The other pieces have to support this. Logic that was tied to dialogs, such as the archive outcome text and the order-import stop text, is probably being moved into shared helpers so the command path can reuse it. A data session lock keeps a command and a clerk's logon from working on the tables at the same time. The Daily log is probably where the unattended work gets recorded, so it should now be visible in the menu. Tests should check that recognised commands never create widgets, that the exit status matches the outcome, and that plain or unknown arguments still open the normal window.